A tall scanned page stored in a TIFF on its side, with an orientation tag saying to turn it a quarter, is not read at its full size when it is too large for Qt to decode whole. Instead, a copy scaled down to the decode limit is read. On a long page that copy can be too small for the text to survive. Such a page should read as well as an upright PNG or JPEG of the same size.

The test that reads a tall page past the decode limit runs over PNG, 16-bit PNG and JPEG. It saves the 1000×4800 page, sets QImageReader's allocation limit to 4, and checks that ImageLoader::load refuses the file whole before the text is read. A TIFF turned a quarter currently takes a different path: it is read whole, scaled down to what Qt decodes whole. At a limit of 4, that copy may still hold legible text, so the test would not tell the two paths apart.

I'll add a "turned tiff" row. Its file is written with QImageWriter in "tiff" format, with the transformation set to TransformationRotate90 and the page rotated by -90, so that it stores the page on its side and, if Qt's TIFF writer honours the transformation, shows it upright. The other rows still go through save(). I'll also drop the limit to 1, about a quarter of a million pixels. At that size a scaled-down copy would lose the text, so only a full-size read of the turned file can pass. The existing rows have to keep passing at the lower limit, which they should if they already come in bands.

On the loader side, a turned TIFF that cannot be opened upright in bands should have its stored bands read and written turned into a whole 8-bit grey picture, at a byte a pixel. That needs the stored-open and band loop shared with the existing banded scaler. The TIFF band tests also drop their "not in bands" case for turned files.